Several test files each build their own way to snapshot a directory tree or to open a tree confined to a temporary root. Some of them dereference the result without checking it. The end-to-end mount test compares trees by contents and full mode but not by owner. Tests should share one snapshot that also records ownership and compares only permission bits, and one checked confined-tree helper.

Today the mount end-to-end test has a private tree_of that maps each name under a top folder to its contents and the raw st_mode from lstat. That raw mode carries the file-type bits too, and the owner is not recorded, so a test cannot assert that a file landed with the expected uid. A confined_to helper also lives in one test file. Two other tests call platform::Tree::confined directly. One dereferences the optional without checking it. The other wraps it in an ASSERT_TRUE that also has to carry the error text. I'll move both helpers into the shared test header, which already holds rows_of and similar helpers. tree_of will now return contents, mode masked with 07777 and st_uid as a tuple, and confined_to will throw std::runtime_error carrying the error text when confinement fails.

The header needs sys/stat.h, filesystem, map and tuple. The mount test drops its filesystem and map includes and its local copy. The customer and IoModule tests switch to confined_to and take the Tree by value. The mount test's expected maps probably still need updating to the three-field tuple and the masked mode, so I'll check every tree_of comparison there. Folders still map to empty Bytes. The masking means a directory and a file with the same permissions no longer differ in mode. That is acceptable because contents still separate them unless the file is empty, since the tuple records no is_directory.